The timetable parsers get their faculty site addresses from a process-wide setting and download through a fixed download function. They also keep their carried-over state, such as the Arts and Science session and section codes and the Engineering current course code, in file-level globals that are reset at the start of each parse. Because of this, tests have to swap out global site URLs, and two parses cannot safely overlap. Parsers should receive the pages to fetch and the means of fetching them from the caller. Per-parse state should belong to that single parse and not live in shared globals.

Right now each parser's obtain_tables reaches out on its own. EngineeringParser calls faculty_sites() and feeds engineering_fall and engineering_winter to download_file_impl. ArtsciParserBase builds its list URL from base_url() plus department_list_page() and downloads that the same way. Both parsers also carry state across rows and tables in anonymous-namespace globals: current_course_code for Engineering, and a remembered_codes struct with session_code and section_code that both Arts and Science parsers share. The per-class begin_parse hooks clear these globals, and TimetableDataParser::parse calls begin_parse before anything else.

This causes two problems. The site URLs are a global, so the faculty-pages tests install a faculty_sites_override to point the parsers at a local file_server. And the remembered codes live in process-wide storage, so correctness depends on begin_parse running first and on no other parse happening at the same moment. Both are hidden coupling that tests have to work around.

My plan is to pass the inputs in explicitly. A faculty_pages value holds the site URLs, as urls, and an HTTP client, as client. obtain_tables and parse take it as a parameter, so Engineering reads pages.urls.engineering_fall and engineering_winter, and Arts and Science calls base_url(pages.urls). Downloads go through pages.client->get instead of download_file_impl. For the carried-over state, parse creates a local parse_context and passes it to every parse_table call. Engineering then keeps context.course, Arts and Science keep their session and section codes in the same object, and begin_parse and the globals go away. I could keep the override mechanism and only make the state per-instance. But state on the parser object would still be shared by any concurrent parses on a const parser, and the parsers are used as const objects. A context that lives only for one parse call is the natural lifetime. It also keeps the "forgotten at the start of the next parse" behaviour without anyone having to reset anything.

Some details need care. The error messages have to stay as they are. "No departments found at" plus the list URL, raised from obtain_tables, must still carry the URL built from pages.urls. The network failure for a missing department page must still name the full URL. I have to check that the client's get throws the same vm::network_error_t with "Unable to download file" that download_file_impl threw, or the MissingDepartmentPage test will break. Engineering's numbering of "Department N" across both pages must still run over the two pages in the same order, fall before winter.

Beyond the parsers, every override of obtain_tables and parse_table changes signature. That covers the test doubles recording_parser, fixed_artsci_parser and fixed_engineering_parser. Those doubles download nothing, so they can use an empty faculty_pages. Callers of parse elsewhere in the project need a faculty_pages built from the real site URLs, and I still need to find them. Whatever provides faculty_sites() and the override helper may become unused and should probably go.

In the faculty-pages test fixture I replace the override with a const faculty_pages built by faculty_pages::with_default_client, using the four server URLs, and pass it to every obtain_tables call. The existing expectations should then hold unchanged: the department tables, summer links with quotes, the empty list, the skipped names, the missing table, the missing page, and the Engineering numbering. The remembered-codes tests should still show codes carried across tables within one parse and forgotten between parses, which is now guaranteed by the context's lifetime rather than by a reset.